In the batch write panel, each result line can include the path of the radio's backup. That path is often wider than the panel. The list is meant to wrap long lines, but a path has no spaces to break at. When the panel is narrow, such a line is not shown whole and part of the path cannot be read. Each result line should be readable in full within the list's width, with a path breaking wherever it has to. There should be no horizontal scrolling and no clipping, because the user needs the exact backup location.

Right now the results list in BatchPanel::setupUi relies on QListWidget's setWordWrap(true), turns off the horizontal scroll bar, and uses QListView::Adjust resize mode. Word wrap only breaks at word boundaries. A backup path is one long unbroken token, so at a narrow width such as 240 pixels the line cannot break inside the path. Its text then runs past the item width and is clipped or elided. The row may also get a height that does not cover what the text needs once it is broken anywhere.

The list view gives me no switch for breaking anywhere, so I am replacing the wrapping with a small item delegate. Its sizeHint takes the width from the view's viewport, falling back to option.rect. It then measures the text with fontMetrics.boundingRect using Qt::TextWordWrap | Qt::TextWrapAnywhere, within a rect of that width minus a small margin and a very tall height limit. The row height is the measured height plus the margins. Its paint method lets the style draw the item background, selection and focus with the text cleared. It then draws the text itself with the same flags inside the margin-inset rect, using HighlightedText for selected rows and Text otherwise. Using the same flags and margin in both methods is what makes the measured height match what gets painted. The delegate replaces setWordWrap, and the scroll bar policy and Adjust mode stay as they are.

There are edge cases to watch. If the delegate's sizeHint is computed before the viewport has its final width, a widget-less option falls back to the option rect. When the panel is resized, Adjust mode should relayout and ask for size hints again at the new width. Short lines still come out as a single row.

The window batch test should resize the panel to 240 wide, narrower than a path. For every result row it should check three things. The visual rect fits within the viewport. The text's single-line advance exceeds the rect width, so wrapping really happens. The rect height is at least the bounding-rect height computed with the wrap-anywhere flags, so the whole line is shown.